Mac sharing is only a stub today: the object remembers the last day summary it was given and counts publishes, but nothing reaches a phone. Turning sharing on needs to really start listening for iPhones, using the pairing key kept in the Keychain (or a fresh one when none exists or a rotation is pending). It should reveal the pairing code only when the user asks and come back on after relaunch if it was on. Revoking needs to stop the link and forget the key. Status text and connected-phone count must reflect what the link reports.

Right now `MacSharing` takes a single `restore` flag and stores it in `restore_`. `publish` just records the optional `Activity` in `last_` and bumps `count_`. No listener starts, no credential is loaded, and the `enabled`, `code`, `detail` and `peers` values never change from their starting state. The missing piece is a bridge from this model to a `LinkServer` plus the stores it depends on.

The constructor will take a `Services` bundle (defaults, secrets, and an optional transport) along with an executor. When no transport exists, I back the server with a `platform::UnavailableLink` so `server_` is always a valid reference, and the rest of the class never has to check. `LinkServer` delivers state reports on its own serial queue and its header says the receiver must move to its own thread. So the state handler reposts to `async::MainThread` and holds only a `weak_ptr` to a shared `MacSharing*`. A late report after destruction then does nothing, and I avoid capturing `this` directly. Restore happens at the end of the constructor: if `restore` is set and the enabled key is true in defaults, I call `enable(false)` so the code stays hidden.

`enable` loads the stored mac-role credential unless the rotate key is set, and generates one if nothing loaded. It saves the credential back, clears the rotate flag and starts the server. Anything that throws along the way, whether a Keychain failure or `LinkTransportError` from `start`, puts the message into `detail`, leaves `enabled` false and skips writing the enabled key. That way a failed start is not restored on the next launch. Only after success do I set `enabled`, set `code` to the pairing code when `reveal` is true and to nullopt otherwise, and persist the enabled key. Calling `enable(false)` again while enabled reuses the same credential and hides the code, which the tests expect.

`revoke` stops the server, clears `enabled`, `code` and the credential, writes enabled false and rotate true, and removes the Keychain item. "Not found" counts as success. Any other status produces the storage `LinkError` text. There is a subtlety here: `stop()` asynchronously reports `LinkServer::offText`, and that report would overwrite the storage message. So I keep the message in `revokeProblem_`, and when the off report arrives while it is set, I show the kept message instead and clear it. `enable` resets it so it cannot leak into a later session.

`publish` still records `last_` and `count_`. With no activity it publishes nullopt. Otherwise it builds a `LinkSnapshot` from the activity and the executor's wall clock. The snapshot uses version 1, capture time in milliseconds, the local day in "yyyy-MM-dd" with the current time zone, the enabled/minutes/limit values, and the clients. Tokens are included only when the summary is enabled and observed. `tokensPartial` is set when any enabled source has warnings or is "scanning" or "unavailable". The snapshot is validated against the current time, and a `LinkError` falls back to publishing nullopt, so a phone never gets a malformed day. Wall time comes from `executor_.now(async::Clock::wall)` rather than the system clock, which keeps this testable with a manual executor.

Tests should pin down several behaviours. Starting with restore on but nothing enabled leaves sharing off, never touches the secret store, and creates no listener. Restoring with a stored key reuses that key, keeps the code hidden and advertises under the credential id, while `restore=false` starts nothing. Enable(true) reveals the code and persists both flags. Revoke clears the credential and forces rotation on the next enable. A failing removal leaves the storage message in `detail` even after the off report lands. Publish should send the unavailable line for nullopt or invalid snapshots and a proper JSON line to a ready phone.